The LV2 editor's start size is larger than the editor itself. Hosts like Ardour grow their window to each size the UI asks for but never shrink it, so a bare strip is left under the editor. Every size requested should fit within the editor's. The test host needs a way to check this.

The test host, Lv2UiHost, keeps only the most recent width and height passed through the resize feature, in width_ and height_. That means a test can see only the final size. It cannot tell whether an earlier request, such as the child's placeholder 640 by 480 sent before the editor reports its own size, was larger than the editor. A host that only grows its window would keep that larger size. The real fix is to shrink kStartWidth and kStartHeight to 320 by 240, and I want a test that would fail if they were ever too big again.

So I'm replacing the two ints with sizesAsked_, a vector of (width, height) pairs that resize appends to. width() and height() still work: they read the last entry, or return 0 when nothing has been asked yet, so existing callers keep their behaviour. A new sizesAsked() accessor exposes the full history. This needs <utility> for std::pair.

The editor() helper also has to change. At the moment it waits for height() to be greater than 0, and with the placeholder size in play that no longer proves the editor's own size has arrived. It should wait until the editor's window size matches the last size asked. The new test then checks that every recorded request is no larger than the editor's size in either dimension.